The display keeps its own table of windows keyed by a handle copied out of each window's internals, while the native X11 window already owns that handle. Every window now always has a native window. The display should stop reaching into window internals and keeping a second copy that can go stale.

Right now add_window stores the window in priv->windows, keyed by window.get_private().handle. remove_window erases the entry whose value matches the window. Both also manage focus: signal handlers set focus_window, and removal clears it if that window had focus. The handle is a copy of what the native X11 window knows. Since a window now always gets a native window, that copy and the display's map duplicate state held elsewhere. I could rekey the map on native->get_handle(), but that keeps the coupling and the risk of stale entries. So I'm dropping the map and the window_private.h include, and keeping only the focus bookkeeping.

I still need to check that nothing else in Display looks up priv->windows, probably event dispatch, and move that routing to the native window. Once the handle field goes, GLContext can drop its null check on the native window, and the test helper should read native->get_handle(). Tests should confirm that focus tracking still follows the signals, that removing the focused window clears focus_window, and that events still reach the right window.